In the operation dialog, the Alt shortcuts for the "Opération" and "Ligne de test" fields probably share letters with other controls in the same dialog, so pressing them cycles or lands on the wrong widget. Each field needs its own unique, working Alt shortcut.

COperationDlg builds a grid of captioned fields through Caption, which ties each label's mnemonic to its buddy widget: "&Position" for m_position, "&Opération" for m_operation, "&Ligne de test" for m_testLine, and others above. When two visible controls in one window share a mnemonic, Qt does not jump straight to one. It cycles focus between them, so the shortcut becomes unreliable. O and L are probably already used elsewhere in this dialog, perhaps by a button or another label. I need to confirm that against the whole dialog before choosing new letters.

I keep the caption texts and only move the ampersand to a letter that is free. "Opérat&ion" uses i and "Li&gne de test" uses g. I avoid é so the key is easy to type. Renaming the labels would be the other choice, but that is more churn and would break any text that mentions them. Any test or helper that finds these labels by their exact text, ampersand included, has to change with them, though the "A&jouter..." helper elsewhere reaches its button through AddButton() rather than by text. A good test collects every mnemonic in the dialog, buttons included, and checks that none repeats. It should also check that each Alt shortcut focuses the intended buddy.